The rollout policy's delay setting has its own duration parser, which accepts only a number with an optional single s, m, h or d suffix. Other places in the project read durations differently. Rollout delays should accept the same duration syntax as the rest of the project, so users see one consistent format.

Right now RolloutPolicy::seconds matches the trimmed text against a local regular expression: one to nine digits plus an optional unit character from s, m, h or d. It then scales by 60, 3600 or 86400, or by 1 when the unit is empty or s. That grammar is private to the rollout code. Any duration handling elsewhere can drift from it. I'd rather not keep a second grammar around or widen this regex by hand. Instead I want the delay to go through the duration parser the requirement code already exposes, Requirement::parseDuration, which appears to return seconds and a negative value on failure. So seconds() will reject a negative result and otherwise store it.

I need to confirm what parseDuration accepts: whether an empty string, zero, or a bare number count as valid, and whether its upper bound is the same. Those decide whether delay values that used to parse still do. The requirement header has to be included. Tests should check that plain seconds and each unit suffix give the same values as before, that junk and negative input still return false, and that surrounding whitespace is still ignored.